The drive selection dialog opened by the save-image, restore-image and complete-erase tools can clip its instructions. The area above the drive list is sized for two lines, but the write-back warning needs three, so part of it is cut off. Every tool's message should show in full, above the list, with the dialog's buttons still inside the dialog.

In build(), the dialog lays its children out at fixed positions from a template. The message_ label gets a height that fits two lines of wrapped text, and nothing checks whether the text actually needs more. A longer message, such as the write-back warning, asks for more height through heightForWidth() at its current width than the label has, and the extra lines are clipped. I want a small step, run before the list is filled, that measures the shortfall. When there is none it does nothing, so the two-line messages keep their current layout. When there is some, it moves every direct child that sits below the label's bottom down by that amount, makes the label and picture_ taller by the same amount, and enlarges the fixed size to match. Switching the whole dialog to layouts would also work, but it would disturb a pixel template that the other dialogs share for a single case.

Moving only widgets whose y is below the label's bottom leaves anything beside the label where it is. I skip message_ and picture_ so they are resized rather than shifted. The header needs the new private method and a messageLabel() accessor so a test can reach the label. The test should open each of the three tools with an empty drive lister. For each, it checks that heightForWidth does not exceed the label height, that the list starts below the label, and that the select button stays within the dialog's height.